Right after start, any read or write that comes in before the first connection attempt to the PostgreSQL server finishes fails at once as offline, even though the server is usually reachable moments later. Such requests should wait for that first attempt to finish before deciding.

Today requireOnline only checks conn_ and throws kOffline when it is null. The connect runs on a detached thread that fills a Connector, setting result and done under its mutex. pollConnector, driven by reconnectTimer_ every 20 ms, collects that result. So during the window before the first poll picks up a result, every caller is refused, even though the server is almost always there. I want requireOnline to block only in the case where conn_ is null, connectingFirst_ is set and a connector_ exists. In that case it should wait until the attempt is done and then run pollConnector itself so conn_ gets installed.

Busy-polling the done flag would burn CPU, so I'll add a condition_variable to Connector. The thread notifies it right after setting done, while it still holds the mutex, and requireOnline waits on it with a done predicate, which avoids missed wakeups. The wait does not follow an abandoned connector; it only happens on the first attempt. requireOnline is const while pollConnector is not, so I need a const_cast, which is acceptable because the object is not really const. I still need to check whether pollConnector is safe to call from the caller's thread. If the attempt fails, conn_ stays null and kOffline is thrown as before. Tests should cover three things: a read issued before the first connect completes succeeds, one issued against a down server still reports offline, and a call made after the first attempt never blocks.